Nothing tests how the hardware loader picks its collectors. A "hardware.xml" entry in the source folder, whether a file or a folder, should mean the data comes from a Mac. An empty report there should then give no system entry. Without it, the Linux collectors should always record the machine, named by the short host name from "hostname". The header times and file number should hold either way, so platform detection can't silently regress.

The loader decides between Mac and Linux collectors from what is in the source folder. The rule I want to hold is that the name "hardware.xml" alone decides, whatever kind of entry it is, so even a directory with that name counts. Nothing pins this down today. A check that only accepts regular files would quietly send a Mac result through the Linux path. I still need to look at how the detection is written to be sure it matches. On the Linux path the machine is always recorded. The name comes from "hostname", with its trailing newline and domain dropped, so "linuxhost.example.com\n" should give "linuxhost". On the Mac path an empty "hardware.xml" yields no system entry at all.

The three cases share one setup and differ only in the marker, so I'm writing them as one parameterised test in its own namespace rather than three near-copies. The cases are no marker, an empty marker file, and a marker folder. Each one checks the expected count of systemInfo entries, and the computer name when an entry exists. Each also checks that Header().startTime is not before the moment load() was called, that endTime is not before startTime, and that kxFileNumber() is 12. The test uses the existing TempDir, writeFile and TestHWManager helpers. Separately, in the dump tests, I'm checking the output with json::accept and printing its start on failure, which gives a clearer message than expecting no throw.